When a version record has no FileVersion entry, GetVersionText in the About dialog still produces text, probably a bare build suffix built from SpecialBuild. A record without a file version should give empty version text, so About never shows a build number with no version in front of it.

Right now GetVersionText queries FileVersion and only does the comma parsing inside an `if (fileVersion)`. When the entry is missing, `kept` simply stays empty and the function carries on to query SpecialBuild. The existing test shows that FileVersion "2" with SpecialBuild "7" gives "  (Build 7)", so a missing file version probably ends the same way: a build suffix with nothing in front of it. The fix is to return an empty string as soon as the FileVersion query comes back empty, before SpecialBuild is read at all. I prefer that to pushing the SpecialBuild handling inside the existing `if`, because the early return keeps the rest of the function flat.

The parsing itself stays the same. It keeps the text before the second comma, so "2, 4, 0, 0" becomes "2, 4", and a version with fewer than two commas keeps nothing. I'll make `first` and `second` const and add a comment that states this rule. A file version that exists but has no commas must still produce "  (Build 7)", because the existing test pins that down. I'll add a test case for a record that has only SpecialBuild "7" and expect "" from it.